The chunked free-form reader ends lines only at LF. A file whose lines end in a lone CR therefore reads as one long line. Lines ending in LF, CRLF or a lone CR should all read alike, whatever chunk a CR happens to fall at the end of. The other text readers are being brought into line with this.

Today `FreeFormChunkReader::more()` moves the unread bytes to the front of `buf_` and reads up to `chunk_` more bytes behind them. It then hands `buf_.data()` through `keep + got` to `s_.refill`. The scanner ends lines at LF, so a lone CR never ends a line. I don't want to teach the scanner about CR. Instead I'll rewrite the newly read bytes in place with `platform::lineFeedsForLoneReturns`, so each lone CR becomes an LF and CRLF pairs are probably left to read as they do now. The scanner's idea of a line stays as it is.

The catch is a CR as the last byte of a chunk. If I turn it into an LF and the next chunk starts with LF, the reader sees an extra empty line. The helper therefore returns how far the bytes are decided. Anything after that point, at most that trailing CR, stays in the buffer just past the scanner's end, and its length is kept in `heldBack_`. On the next call, `keep` adds `heldBack_` so the memmove carries the CR along. The rewrite then starts `heldBack_` bytes before the new data so that CR gets judged again. At end of file nothing is held back. `heldBack_` needs declaring and zeroing with the other members.

Tests should use a tiny chunk size to pin down a few cases: a CR at a chunk's end followed by an LF, and the same CR followed by other bytes. Also CR CR runs, which give empty lines, and a trailing CR at end of file.